When the server shell is stopped by the desktop session or the system (for example on logout, shutdown, or Ctrl+C in a terminal), it is killed outright. Its windows never close normally and the database is left open. It should shut down cleanly, the same way as choosing Exit.

Right now main applies the skin, runs Startup::run with the located server database, and returns app.exec() directly. Nothing handles termination signals. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process in the middle of the event loop. Window close handlers never run, and nothing closes the database. I want a stop signal to follow the same path as a user exit. A watcher for SIGTERM, SIGINT and SIGHUP can turn each signal into a Qt signal delivered in the event loop. From there I call QApplication::closeAllWindows(), which probably makes app.exec() return once the last window is gone. After exec returns I call Database::close() and return the status.

Doing the work inside a raw handler is out, because Qt and database calls are not async-signal-safe. That is why the signal watcher class in core is needed, probably built on a self-pipe or signalfd. A test should send each of the three signals to a running shell and check that the windows close, the exit status is normal, and the database ends up closed. It should also check that a normal Exit still closes the database.